The chip-model tests reach registers through dotted string names such as "TIM17.CCR1", and they reach interrupts through bare line numbers such as 11 and 23. Nothing checks a typo in a register name at compile time. The numbers hide which peripheral a test is watching, and they would silently go wrong if the vector layout moved. The DMA/TIM17 stream tests should name each register as a peripheral instance plus a register from that peripheral's own register set, and each interrupt line by its owning peripheral. This keeps the stream tests in step with the rest of the suite and the models.

The stream tests look up every register with a single dotted string. The rear-board setup in start_stream uses "RCC.AHB1ENR", "TIM17.CCMR1", "DMA1.CCR1" and the like, and so do the StreamRig runner and the per-case lambdas. The lookup must split that string and find both the instance and the register by name. A misspelled register name only shows up when the test runs. The interrupt checks read bus.raised[23], bus.raised[11] and bus.lines[11] directly, so a reader has to know that 11 is the DMA1 channel line and 23 is the EXTI line that PA7 routes to.

The other test files and the timer model are moving to one shape. reg takes an instance name and a register offset from a per-peripheral namespace such as tim::CCR1, dma::ISR, gpio::AFRL, rcc::APB2ENR, exti::PR1 and dmamux::C0CR. base gives the bare peripheral address for raw offset arithmetic. irq names an interrupt line by its peripheral. This file has to follow that shape, or it stops matching the helper it uses. The instance stays a string because it picks one of several identical blocks, such as TIM17 against TIM7 or GPIOA against another port. The offset becomes a typed constant shared with the model's RegDef tables, so the test and the model agree on what CCR1 means.

For interrupts, DMA1 channel 1 becomes irq("DMA1", 0), with channel index 0 for the first channel. EXTI line 7 lands in the shared 9..5 vector, so that becomes irq("EXTI", 5). I need to check that irq indexes these groups the way I assume. If irq("EXTI", 5) does not give the vector that was 23, or irq("DMA1", 0) does not give 11, the exti_raised and dma_raised fields of Outcome would quietly compare the wrong lines. Both whole-period and event-by-event runs would then agree on nonsense. I want the numbers checked once against the vector table the helper uses.

I am keeping the bit values as they are in this file. The timer test next door turns ARPE and UG into named masks, but here literals like (6u << 4) | (1u << 3), 1u << 15 and 0x6u carry their own comments. The one-channel TIM16/TIM17 register definitions in the model still use raw masks such as 0x100FF too. Renaming those bits is a separate step, and mixing it in would make this change harder to review. Each call still writes the same value to the same address, so the stream behaviour the tests pin down does not move.

Some spots need care. The DMA CPAR1 write stores the address of TIM17's CCR1 as data, so it still has to be a full reg result and not an offset. The register list in the Outcome snapshot now spans two lines. The RCC.CFGR case, the PSC/ARR changes and the CCER polarity flip all go through the same helper, so none of them can be left in the old form. A leftover dotted string might still compile if the one-argument overload survives, so I will search the file for quoted dotted names afterwards.

No new test is needed. The existing ones must pass unchanged: the transfer-complete flag arriving within 1 ns of 144 × 187 × 20/3 ns after the half-transfer flag, CNDTR1 reloading to kSlots, the DMA lock diagnostics, PA7 following TIM17 only with MOE and AF1, and the whole-period runs matching event-by-event runs. If any of these changes outcome, a register offset or IRQ mapping is wrong, not the model.